The simulator's C interface has a section for analog output, SPI and CSA, but that section has nothing in it. Tests that drive the library's immediate DAC writes, board range selection, channel calibration, SPI register access, sync pulse generator and input debouncing against the simulated board cannot see what the board received, and cannot seed what it answers with. We need the simulator header to expose that board-side state, so these library calls can be checked end to end. Board types that lack a feature should be reported clearly, as they are elsewhere in the simulator.

The header already has an "Analog output, SPI and CSA" heading that sits empty just before the closing extern "C" block. The library side now gains DACDirect and DACMultiDirect (request 0xB3), DACSetBoardRange (0xB7), DACSetChannelCal, DIO_SPI_Write and DIO_SPI_Read (0xC0 and 0xC1), DIO_CSA_DoSync, and the debounce calls. Each of these sends vendor requests to the board. A test can only tell that they worked if it can ask the simulated board what it now holds. The SPI read, and probably DebounceReadAll, also need something the test has planted for the board to answer with.

So I am adding getters to this section, plus setters where the board supplies data. GetDacValues follows the in/out count convention: on entry *count is the room in values, on exit it is the board's channel count, and anything beyond the room is not copied. GetDacRange returns the last range code selected. The calibration tables themselves live in flash, so I do not mirror them here, since KorvalSim_FlashRead already reaches them. Instead I count how often a channel was reported cleared through request 0xF0, which is what a ":1TO1:" or ":NONE:" clear should produce. The DAC range limits are handled the same way: they are already in the EEPROM at 0x1D00 and can be read with KorvalSim_EepromRead. SPI gets a Get and a Set per register over 256 devices of 256 byte registers, all starting at 0. Sync reports the divider (0 means off), three tick counts of 1/3 ms each, and a count of requests received. That lets a test confirm that a rate below the cutoff still reaches the board as a divider of 0.

On errors, 50 means the board lacks the feature, in line with the rest of the simulator. GetDacCalResets also returns 87 for a channel the board does not have. SetDebounceData requires a size of exactly 2 bytes per digital port, so a mismatch cannot leave the stored data partly filled.

I still need to check the simulator's dispatch, so that 0xB3 with a data stage decodes the multi-channel block and 0xC1 returns a single byte. Tests should cover these cases. A DACMultiDirect that names a channel twice should keep the last value. An out-of-range pair should leave the values unchanged. SPI write and read should round-trip. DoSync should write its values back consistently with the recorded ticks. Finally, a failed calibration file should leave the reset count and the flash unchanged.